The debug driver's ASC code-file loader does its own line splitting and comment and whitespace stripping, while other parts of the project probably read the same ASC format elsewhere. That duplication risks the driver and other tools disagreeing about which lines count as data, addresses or comments. I want the driver to read ASC files through the project's common format-reading code, so every consumer interprets the format the same way. The downloaded segments must not change: same address handling, block splitting and file-size limit.

Today `LoadAsc` calls a local helper `ReadLines` that reads the whole file with `ReadWholeFile`, capped at `kMaxCodeFileBytes`, and then splits the content on '\n' into string views. For each line it cuts everything from the first "//" and then from the first ';', trims, and skips the line if nothing is left. A line starting with '@' sets the current address: it strips any number of leading '@' characters and parses the rest with `HexValue`, clamped to 0xFFFFFFFF. Any other line is one data byte. Bytes collect in `pending` and go out through `AppendBlock` when the buffer size is a multiple of 254 or the address breaks continuity with `last + 1`.

The comment rules, trimming and address detection are format knowledge, not driver knowledge, and they belong in the shared formats area next to `HexFields` and `IntelHexReader`. My plan is to let a common ASC reader yield one cleaned line at a time, saying whether it is an address line, and to keep only the byte-collection and block-building logic in `LoadAsc`. That lets me delete `ReadLines` entirely. I could keep `ReadLines` and just move the comment stripping into a shared helper, but a reader that walks the buffer directly drops the intermediate vector of views and keeps the splitting rules in one place as well.

Each `AscLine` exposes its text and an `IsAddress()` check. I still strip the leading '@' characters in the loader before calling `HexValue`, so a line like "@@1000" behaves as before. Whether the shared reader drops "//" and ';' comments, trims whitespace (including a trailing '\r' from CRLF files, which `Trim` probably handled before) and skips empty lines exactly as the old loop did needs a look at the reader's implementation. If it differs, real files could load differently. A last line without a trailing newline must still be returned.

Nothing else in `LoadAsc` changes. The `FreeSegments` call, the file-size limit, the clamping, the 254-byte split, the continuity check and the `last`/`current` bookkeeping all stay. I still need to check that no other code in this file used `ReadLines`, and that the build picks up the new include from common/formats.

A test should load a small ASC file and compare the resulting segments. The file should include "//" and ';' comments, blank and whitespace-only lines, CRLF line endings, an address line with repeated '@', an address jump that forces a new block, a run of more than 254 contiguous bytes to exercise the split, and a final data line with no newline. A test of the reader on its own should pin down the line classification, so that other users of it get the same interpretation.